The RTF reader and writer benchmarks report throughput that varies a lot from run to run whenever the machine is doing anything else. Both the RTF figures and the memchr-and-memcpy baseline they are compared against are measured in wall-clock time. A busy machine therefore inflates the times, and the fraction-of-memory-pass figure drifts. The headline MB/s numbers, and the fraction compared against the targets, should reflect what the code itself costs and stay steady under background load. The average rate should still be visible alongside.

Today each benchmark loop brackets its work with steady_clock readings and adds them into `seconds`. `report` turns that total into a mean rate: bytes times iterations divided by total seconds. It publishes that rate as "MB/s" and divides it by `memoryPassRate`, which is the best of 30 memchr-and-memcpy passes, also timed with steady_clock. The benchmarks are registered with UseRealTime, so Google Benchmark's own timing is wall-clock too. All of this means that preemption, other processes and frequency changes on a shared machine go straight into the numbers, and "fraction_of_memory_pass" moves with them.

There are two separate sources of noise. The first is time when the thread is not running at all, which wall-clock counts and CPU time does not. I'll switch every manual measurement to CLOCK_THREAD_CPUTIME_ID through a small helper that returns seconds as a double. That includes the baseline passes, so the reader/writer numbers and the baseline use the same kind of clock and the ratio stays meaningful. The file header should say that times are thread CPU time. The second source is interference that does hit CPU time, such as cache pollution or a slow pass caused by a neighbour. For that, taking the minimum is the usual fix. The baseline already keeps the best of its 30 passes, so comparing a mean RTF rate against a best-case baseline was a mismatch anyway.

I'll keep a per-pass `best` in BM_RtfRead and BM_RtfWrite alongside the running `seconds`, and pass both to `report`. "MB/s" and the fraction then use the best pass. The mean rate isn't thrown away. It goes out as its own "mean_MB/s" counter, so anyone who cares about average throughput, including allocator and other per-run costs, still sees it. I'd rather report both than pick just one. A comment on `report` should say that `best` is the fastest single pass and that the baseline is a best pass too.

The registration also has to change. UseRealTime made the framework's iteration timing wall-clock. Dropping it lets the reported time per iteration default to CPU time, which matches the counters. A minimum needs enough samples to mean anything, so I'll give the read and write benchmarks MinTime(2) to run more passes. BM_MemoryPass just drops UseRealTime. Its own loop doesn't feed `report`, so it needs no other change.

For edge cases: `best` starts at 1e9 like the existing baseline loop, and the state loop always runs at least once, so it gets replaced before use. CLOCK_THREAD_CPUTIME_ID measures the calling thread only. That is fine because the reader and writer probably run on the benchmark thread, though if they ever spawn workers the numbers would undercount. That's worth checking. The `<chrono>` include goes away in favour of `<ctime>`, and `Clock` is no longer used. In BM_RtfWrite the `bytes` figure is still taken from the last output, and since every output is of the same document it should be the same size each time.

Beyond building and running the benchmarks, a check should confirm a few things. "MB/s" is never below "mean_MB/s". "fraction_of_memory_pass" equals "MB/s" divided by "memory_pass_MB/s". Repeated runs with a background load give MB/s values much closer together than before.